The FTP client's debug trace shows the coarse client state but not what the control connection is waiting for or how the data connection stands, so a stalled transfer or a missed reply is hard to diagnose. Those states should be explicit, and every change to them should appear in the trace with readable names.

Today the client tracks what it waits for indirectly. A member-function pointer (m_next, set to things like ConnectPassiveData or IgnoreLine) decides where the next reply goes. Transfer completion depends on the server's 226/250 arriving and the data socket closing, and neither of those shows up in any trace. Only SetState logs a transition. I am making the reply phase and the data link into two enums, TFtpReplyPhase and TFtpDataLink, declared in the header. Each has a setter that traces through the same helper the state trace uses.

This file needs name functions for the new enums, matching the existing FtpStateName. Unlike FtpStateName, they guard the index and return "?" when the value is out of range, so a bad value cannot read past the table. The name tables have to follow the enum order exactly. A test should check that each enumerator maps to its own spelling, including the last ones (frpTransferConfirmed and fdlClosed), and that an out-of-range value gives "?".